On Windows, the program's standard output ends each line with a carriage return and line feed, while other systems end lines with a line feed alone. A run's output should be the same bytes on every system, so it can be compared or diffed across machines without noise.

This file holds the per-platform helpers behind a shared header: take_driver_boxes, is_terminal, program_file and others, each with a Windows branch and a POSIX branch. On Windows the C runtime opens stdout in text mode, so every "\n" the report writes becomes "\r\n". I want a helper that puts a stream into line-feed-only mode. On Windows it calls _setmode on the stream's _fileno with _O_BINARY, which needs <fcntl.h> next to <io.h>. On POSIX it does nothing, because there is no translation. Converting output after the fact, or telling every writer to emit special endings, would spread the problem across the code. Switching the mode once at the stream is the one narrow fix.

I call it at the top of main, before anything is written, and before the early return into run_check, so the check path gets line feeds as well. The mode applies to the whole stream, so anything that writes binary-unsafe text to stdout is unaffected beyond losing "\r". I ignore the return value of _setmode. Whether stderr needs the same treatment still needs a look. A test should capture the program's stdout on Windows and assert that no "\r\n" appears.